The app has no way to check Wi-Fi credentials before they are used. Users want to enter an SSID and password and have the app try them, with progress shown while the attempt runs. The test can take up to about 20 seconds. The UI must keep responding and keep receiving phase updates during that time.

register_commands wires each command name to a handler on the CommandRegistry. The simple handlers, such as the one that returns the SSH private key from app.secrets, run inline and return JSON straight away. A Wi-Fi test doesn't fit that model. It runs external programs through timed_run, which polls the child process until a deadline. If the command ran inline, it would hold the window's thread for the whole attempt, and the phase events could not be delivered until the test was over. So I register it with add_blocking. It gets a crash prefix, "Wi-Fi test crashed: ", and it hands a Job to the pool instead of a result.

The handler checks "ssid" and "psk" up front and returns their errors before any job is built. The Job lambda captures app.tools by copy and events and secrets by reference. The references are probably fine because app outlives pool jobs, but that needs checking. The SSID and PSK are moved into the lambda, which is therefore mutable so it can move them again into wifi_test_on_worker. The job builds its own PollingRunner for the child processes. It passes errors through unchanged and converts a success with to_json. Tests should cover a missing ssid or psk argument, and should check that a phase event arrives while the job is still running.